The logger's number settings accept values that the settings file itself would never hold. A set given a negative int is applied and saved to Kelo.INI, and the text form may disagree with how Kelo.INI's line is read. A set should accept only a non-negative int or plain decimal digits within an int, and refuse anything else without saving.

Today LoggerNumber takes the value from IntOf when the request carries an int, and otherwise from ParseDecimal on the text. It then calls the Set member and frame->SaveSettings(). The int path has no lower bound, so a negative number goes straight into the logger and into Kelo.INI. The text path's rules are whatever ParseDecimal allows, and those probably do not match the digits-only reading used for the file. I want one rule: digits only, from 0 up to INT_MAX, exactly as the event log bounds in the main frame keywords now read them.

I'll use ReadDecimal from DecimalText.h with INT_MAX as the upper bound and cast the result to int. Then I'll add a single value < 0 check after both paths, so an int request is bounded the same way. Any refusal returns 0 before SaveSettings, so nothing is written. Tests should pin down the following: 0 and INT_MAX are accepted, an int -1 and the text "-1" are refused, one past INT_MAX is refused, and text like "12x", "+5" or empty text is refused. They should also check that a refused set leaves the saved profile untouched.